When a point-of-sale program calls CommunicationInit while a receipt is open, the printer's link test cancels that receipt, but the driver still treats it as open and keeps its VAT totals. The following items and the receipt end then go to a printer that has no receipt. The driver should drop its receipt whenever the printer has, refuse items and the end until a new receipt begins, and keep the receipt only when the link comes back up without the link test. CommunicationInit with port 0 should also report "no such port", as opening a port does.

Today CommunicationInit clears the payment slots and trailer lines but leaves ReceiptOpen and the VAT totals alone when a receipt is open. The test CommunicationInitKeepsTheTotalsOfAnOpenReceipt pins that down: it sets ReceiptOpen by hand and expects the totals {100, 200, 300, 0, 0, 0, 7} to survive. That matches a driver-side view, but the printer sees a '#' link test, and the simulator records that as a cancellation. The driver then believes a receipt is open that no longer exists on the printer, so ReceiptItem sends records into nothing and ReceiptEnd fails or books outside a receipt.

My fix is to end the driver's receipt whenever the link test has gone out. That covers both an ACK and a NAK to '#', because a NAK means an empty receipt was dropped. Ending it means clearing ReceiptOpen, zeroing ItemCount and VatTotals, and clearing the session buffers. I could instead keep the totals and skip '#' while a receipt is open. But CommunicationInit is the program's explicit re-initialisation and does the link test once its port is open, so the driver should follow the printer rather than second-guess it. The silent re-initialisation that a command runs on a link that is down sends no '#', as ChecksRunOnALinkDownWithoutTheLinkTest shows. In that case the printer's receipt stays open and the driver must keep its own receipt and totals.

The test should build the state through the real calls, not by setting ReceiptOpen by hand. It begins a receipt, sends one item, and waits for the 2 + 2 + 49 bytes of the item record, since that record gets no answer. Then it fills the session and calls CommunicationInit. After that, the simulator must show one cancellation and no open receipt, and the driver must show no receipt, zero items, zero totals and empty slots. ReceiptItem and ReceiptEnd must return kErrReceiptNotBegun and send nothing. A fresh ReceiptBegin, item and end must complete with the printer's ended count at 1 and outsideReceipt at 0. A second part checks that CommunicationInit right after ReceiptBegin also leaves no receipt. A third sets LinkUp false and StoredPort 1 with a receipt holding an item, and expects ReceiptEnd to succeed with ended at 2.

Port 0 is a separate edge. CommunicationInit rejects it with kErrInternal before touching anything. Yet OpenPort's range check accepts 0 to 255, so port 0 gets past it, and what it then returns is presumably "no such port" from setting up the port. CommunicationInit should report kErrNoSuchPort for 0 and still leave every stored value, the session and the open link intact. The argument table gains a result column for this, and -1 is added so the lower bound stays kErrInternal. The other out-of-range values (256, baud -1, timeout -1 and 65536) keep kErrInternal.

Alongside this, the driver's state and port object are moving behind a link object. The tests therefore reach the state through Link().DriverState and the port through CommPort() instead of the globals. That means including the core header here and in the link and receipt tests, and the receipt commands header for ReceiptBegin and the rest. The port code follows the same move: DoOpenPort, OpenPort and SetUpAndConnect assign and call through CommPort().

Nothing else in these tests changes in meaning. DeviceNames, CommunicationEnd and the open-receipt checks keep their expectations under the new accessors. I still need to confirm that CommunicationEnd leaves the session as it does now.